Neither the search bar nor the history dialog can show only the words I keep forgetting in review. Those leeches are the words most worth revisiting, but today I have to scroll through every match or every history entry to find them. Both places should get a check box, reachable with Alt+L, that narrows the list to leeches. It should combine with the query and the mode filters, and unchecking it should bring the full results back.

The search bar builds its shared action controls from a placement struct: filter top, list top, list height, the tops of the combo and the button, and the list's bottom margin. The status label sits at 60 dialog units, just above the list. I'm putting the check box in the shared controls so both owners get it. That means a new field for its top. For the search bar, the list moves from 72 to 82 and shrinks from 108 to 98, the check box goes at 57, and the status label drops to 70 so it stays between the check box and the list. The history dialog shifts the same way and needs a taller minimum size so one list row still fits.

In the search bar, the toggle should feed ItemSearch rather than filter the list widget. Otherwise narrowing and kMaxResults would stay wrong. Turning it on only removes items, so the current results can be narrowed. Turning it off has to force a full search, because items dropped earlier are not in m_results. After the toggle I restart m_timer with kSearchDelayMs, the same as a query change. Tests should cover on-then-off returning the full set, and leeches-only combined with a query and a mode filter.